The shared test support header builds only one fixed three-group master record. The master-table tests therefore keep their own fixture-local builder for the same load under a different mill code, load number, pop and net weight. Any other test that needs such a record has to copy that builder. A free builder for that record belongs in the shared header instead. The Python-running helper should also be simpler: it should return the script's output lines with their newlines stripped, without buffering the whole output and parsing it a second time.

Today the header offers `ThreeGroupMaster()` and nothing that varies its key. The master-table fixture wraps it in a `Load(millCode, loadNum, pop, weight)` member that overwrites `MILLCODE`, `LOAD_NUM`, `POP` and `NET_WEIGHT`. I am moving that builder next to `ThreeGroupMaster()` as an inline free function with the same four parameters, and the fixture's calls switch to it. A member function would tie it to one fixture. A free inline function in the header lets any test that includes the header use it. The fixture's member then has to go, and its call sites need renaming.

`RunPython` currently reads the pipe one character at a time with `fgetc` into a string. It then removes the script and splits the string into lines with an `istringstream`. I want to read whole lines straight from the pipe with `fgets` into a fixed buffer and cut each line at its first newline with `strcspn`. That lets `<sstream>` go and needs `<cstring>`. The script file is still removed after `pclose`, and a failed `popen` still yields an empty vector. A final line without a trailing newline still comes back whole. A `\r` is not stripped, which matches `getline`.

One edge does change. A line longer than the buffer comes back as several entries, where `getline` kept it as one. The Python scripts in these tests probably print short lines, but that is worth confirming. A test should check that a multi-line script yields exactly its lines, in order and without newlines. The master-table tests should pass unchanged with the shared builder.